Tile offsets for UDIM numbers are only available through name parsing, so code that already holds a tile number cannot get its UV offsets on its own. Also, a paint target claims its tiles are all the same size before anything has been checked. We want offsets available from a bare tile number, and a size flag that only reports true once it has actually been computed.

Today the header declares only parseUdimName, which reads a tile number out of a file name and fills in u and v as a side effect, and only for numbers above 1000. Any caller that already has a tile number, for example while walking the tiles of a PaintTarget, has no clean way to get the offsets. I will declare a small udimTileOffsets(number, u, v) that follows the same convention. u is (n mod 10, with 0 read as 10) minus 1, and v is (n − 1001) div 10. For n of 1000 or below it returns false and leaves the outputs untouched. parseUdimName can probably use it too, so the arithmetic lives in one place.

PaintTarget::sameSize defaults to true, so a target whose arrays have not been built yet claims uniform tile sizes it never checked. I am changing the default to false and having it computed when the arrays are set up. Callers that read it early then take the general path. Tests should pin 1001 to (0,0), 1010 to (9,0), 1011 to (0,1), and 1000 returning false with the outputs unchanged. A separate test should confirm that sameSize is true only after the arrays are computed for tiles of equal size.